When the site server runs on SQLite, two server processes can open the same data folder at once. The server also starts on a damaged database without noticing. The server should refuse to start when another server already holds the folder or when the database is corrupt, and say why on stderr.

Right now makeParts opens the store from the data folder and the optional database URL, and it stops only if openStore throws. With SQLite, nothing keeps a second server from using the same folder, and nothing reads the file through to find damage before requests arrive. I want to take an exclusive lock on the data folder after the store opens, and then run a full integrity read. Both apply only when databaseUrl is empty. PostgreSQL checks its own pages, and its folder is not the server's. The lock lives in Parts so that it is held for the server's whole lifetime.

A lock failure comes back as an error string. I turn it into a StoreError so the existing catch prints "vantrel-site: …" and returns 1. Every Store needs a checkIntegrity, which means the interface, SqlStore, the database backends and the test fakes all need one. Tests should pin down three cases: a second start on a locked folder fails, a corrupted SQLite file fails, and PostgreSQL skips both checks.